In the current-law interest calculation, the delay's rate tier is worked out twice for the pre-2014-08-01 part: once to compute the segmented interest and again to print the tier in the working notes. The explanatory comment sits on only one of these. The tier should be settled once for the whole delay, so the figure and its explanation cannot drift apart.

In CurrentLawInterestText, when there is an old-rule part, I call SegmentedInterest with TermTierOf(delay) and then call TermTierOf(delay) again inside TermTierText to build the working line. Both calls take the same whole-delay length, so today they agree. Still, the rule that the tier follows the whole delay, even past 2014, is stated only at the first call. Anyone editing one call could quietly break the match between the number computed and the tier written in the notes.

I'll take a const tier from TermTierOf(delay) right after reading the delay and debt, move the comment onto it, and use it in both places. Hoisting it above the hasOldPart branch keeps the rule visible next to the delay it comes from. This touches nothing else: there is no change in values or output text. Because opened is checked first, the tier is computed only when there is an opened period. A test should pin down that a delay crossing 2014-08-01 uses the tier of the full length both in the total and in the printed line.